The levels dialog manages its own OK/Cancel handling. It stores the five set points, checks for unsaved changes and asks before it discards edits, and it holds its own references to the document and message service. Other editor dialogs probably repeat the same work. I want that shared behaviour to live in one place, so every editor dialog confirms and stores edits the same way and the levels dialog keeps only what is specific to levels.

Right now LevelsDialog derives straight from QDialog. It overrides done(int), has a private CanClose(), keeps m_document and m_messages, and sets an m_ok flag. Together these let it tell OK from Cancel, store the set points, and ask before it drops changes. Almost none of that is about levels. The only level-specific parts are the test for a change (m_setPoints differs from m_opened) and how the values are written back. I plan to move the dialog onto a shared EditorDialog base in app/EditorDialog.h. That base owns the document and message service references and the done/confirm flow. LevelsDialog then only overrides a protected Changed() and Store(). I prefer this to copying the pattern into each dialog, which is what the current code invites.

The constructor has to pass the document and messages on to the base. The Document and MessageService forward declarations go away from this header, so the base header probably provides them. Store() must keep the rule that the document is marked changed only when a value moved. Tests should check that OK with no moves leaves the document clean, and that Cancel after a move asks before discarding.